The module simulator hands reply bytes to the host the moment they are due. A real module, though, usually sits behind a USB serial adapter, which batches replies into packets and holds a partial packet until its latency timer runs out. The simulator also has no way to say how many unread bytes make the module hold CTS. Because of this, the uploader's pipelined reads and its CTS handling never meet realistic timing in testing.

Wanted are two user-settable options. `--latency MS` delivers replies in packets of up to 62 bytes, each sent when full or MS after its first byte. `--hold N` holds CTS at N unread bytes and releases it at N/2. CTS changes should also be logged.

At present `antwort` writes replies straight out through `hinaus` when replies are not paced. When they are paced, `antwortaus` releases the bytes whose wire time has come, also through `hinaus`. `sendezeit` only reports the time until the next paced reply byte and returns -1 when `txanz` is 0.

To model the adapter, the state struct needs a packet buffer of PAKET (62) bytes, a fill count, and a deadline set when the first byte goes in. Both output paths should feed this buffer rather than the line. A full packet goes out at once. A partial one goes out through `paketaus` once its deadline passes. `antwortaus` checks the deadline after each call.

The main loop sleeps on `sendezeit`, so `sendezeit` must also report a pending packet. It should return the earlier of the two deadlines, and it should not return -1 while bytes still sit in the packet. If it did, the tail of a reply would never be delivered. Rounding up to whole milliseconds in a shared helper keeps both deadlines consistent.

A latency of 0 keeps the direct path. The field `halten` holds the CTS threshold, where 0 means about 10 ms worth of bytes. The code that compares this against the unread count still needs a look. Logging each hold and release with the unread count makes the handshake visible.

Tests should pin down three things. A reply of exactly 62 bytes must leave at once. A shorter reply must arrive only after MS. A long read must arrive as packets split at 62-byte boundaries.